Converting a large Markdown page keeps several full copies of the page body alive at once. Each stage of the pipeline (parse, diagrams, image embedding, final page) copies its input into a fresh string, so peak memory grows with the page. I want each stage to hand its buffer to the next and reuse it instead of duplicating it.

Right now embed_images_in_html takes a std::string_view. When the body has no "<img", it copies the whole view into a new string. Otherwise it builds `out` with a reserve of exactly html_body.size(). The caller keeps its own body alive the whole time, and generate_final_html then has to allocate again to wrap the body in the page. I'll change the parameter to a std::string taken by value so callers can std::move into it. The no-image path then returns the buffer as-is. A string_view over that owned buffer keeps the scanner and slicing code unchanged. I'll reserve kPageRoom extra in `out` so the final page can be built in the same allocation.

The header declaration has to match. The diagram pass and markdown_to_html get the same by-value treatment, and convert_file should move the body through each step. A test should check that output is byte-identical with and without images, including a body that contains no "<img".